At process exit the library can crash or misbehave, because connection threads are detached and keep running after the host has begun tearing down. When the last kelnet_term runs, the resolver lock is freed while a look-up on another thread may still have loaded it and be about to take it. Creating a listener also writes the socket descriptor into the caller's variable non-atomically, while the server's status routine polls that same variable from another thread. Both races should go away without changing the public init/term and listener entry points or their return codes.

Today kelnet_init makes a fresh sync::Mutex and publishes it through g_resolver_lock. When the setup count drops to zero, kelnet_term deletes whatever it exchanges out of that atomic. The exchange makes the pointer itself race-free, but not the object. A resolver look-up that already loaded the pointer can still be about to lock it when term frees it. Detached connection threads can outlive the library's teardown at process exit, so this use-after-free is real and not just theoretical.

I don't want to add reference counting or make term wait for every look-up, since the threads are detached and cannot be joined. The simpler fix is to never free the lock. Term moves it into a plain g_retired_lock, guarded by g_setup_mutex like the setup count. The next kelnet_init takes it back with std::exchange and reuses it, and only allocates a new one when nothing is retired. That keeps at most one mutex outstanding, so repeated init/term cycles do not leak a growing number of locks. Reuse still has to pass the valid() check. I am keeping the failure path, where net::cleanup runs and init returns an error, and I need to check that on that path the unique_ptr does not throw away a retired lock that a late thread still holds. The early "Mutex already exists" return is unaffected.

In kelnet_cree_ecouteur the socket is stored into *sd first and then read back for bind and listen, while the server's status polls that variable. I will keep the socket in a local, publish it once through std::atomic_ref with release ordering, and pass the local to bind and listen. That needs <atomic> with C++20. It is worth checking that the status reader loads the variable with acquire ordering, or the release store does not pair with anything. The invalid-socket value still gets published before the function returns -2, as it did before.

A test should run init, term, init and confirm the same lock comes back and stays valid. It should also have a thread hold the loaded pointer across term and still lock it successfully. Under TSan, a concurrent poll of the listener descriptor should produce no race report.